The diagnostics window and the command-line `diag` command each do their own reading of the unit's telemetry stream. Each one bounds how much it takes per pass, scans lines into events, timestamps them from its own start, and appends them to a recording. The two copies already differ in small ways, such as where the clock starts and how a recording failure is fetched. Any fix to one can miss the other. I want one shared piece behind both, so the window and the terminal read, time and record a session the same way. The visible behaviour of each should stay as it is.

Today TDiagnosticForm holds a DiagnosticLineScanner, a unique_ptr to a service::DiagnosticRecording and a QElapsedTimer. On FormShow it resets the scanner, starts the timer, creates a temporary recording in the cache folder and logs any failure from it. On each tick PollTelemetry asks the input stream for Available(). If nothing is there it returns false. Otherwise it caps the count at kMaxChunk (64 KiB), reads that many bytes and returns false on a read of zero or less. It feeds the bytes it got to the scanner and stamps the events with the elapsed time. It adds them to the recording, logs a new failure if Add fails, and then shows each event. RunDiag in the CLI repeats nearly all of this with its own kMaxChunk, its own scanner and a steady_clock start. That second copy is the cause: the same stream handling lives twice.

I'll pull the read-scan-time-record step into a service-level reader that both callers own. It gets the recording when a session starts. Each read hands back one result with the events, the timestamp they share, whether anything was received, and a recording failure if there was one. Finishing the session drops the recording. The chunk bound, the scanner reset and the clock all move inside it, so kMaxChunk and the <vector> include leave the form. The form's header keeps only the reader, which replaces the scanner, the recording pointer and the QElapsedTimer.

Why have it return a failure rather than take a callback or keep the old pull through NewFailure? The two callers react differently. The window writes the failure into the memo and keeps streaming. The CLI prints it as an error, sets kExitFailure and ends the run. A plain value in the result lets each side decide. So LogRecordingFailure takes the optional string and only appends it. FormShow passes the failure of the freshly created recording, and PollTelemetry passes the chunk's. SaveRecording reaches the recording through the reader and still returns early when there is none. FormClose stops the timer, finishes the reader (ignoring what it returns) and closes the port.

There are edge cases to keep. When nothing is available, or a read comes back short or empty, received must be false so the timer keeps its quiet interval. The bytes of a short read are lost either way, as before. The timestamp has to start when the session starts, which stands in for shown_.start() and the CLI's start point. Starting again must clear any half-scanned line left over from a previous showing. A recording failure should probably surface once, not on every later tick, since the old code went through NewFailure. I need to check what the reader actually does there before I trust the window's memo.

Other places follow. RunDiag moves from an optional recording to a unique_ptr so it can hand ownership to the reader. It computes its end time from now, and its record lambda turns into a check of the chunk's failure. In the same pass the display-text header moves from platform to ui, so this file and the others that use it include ui/display_text.h.

A test of the reader should use a fake input stream. It should cover several cases:
- A read never takes more than the chunk bound.
- An empty or failed read reports nothing received.
- Events split across reads are joined.
- All events from one read share one timestamp, and that timestamp never goes backwards.
- A recording that fails reports the failure in the result.
- Start resets the scanner, and Finish releases the file.